A PNG whose header declares far more rows than its compressed data can possibly hold, such as 65535 × 65535 in a few dozen bytes, should be rejected as a bad file when it is decoded. It should not make the decoder allocate memory for those rows first. Ordinary PNGs must still decode.

Today decode_png sets up a LodePNGState and goes straight to lodepng_decode, which trusts the IHDR width and height and sizes its buffers from them. A tiny file can therefore claim gigabytes of pixels. Checking against a fixed pixel limit is one way out, and the codec interface probably wants such a limit on its own side. Here, though, I can bound the size by what the input can hold. Deflate expands one stored byte into at most 1032 output bytes, so a file's decompressed data cannot exceed data_length * 1032 plus some slack for headers. I call lodepng_inspect first to read w, h and the colour format, then compute row bytes as w times lodepng_get_bpp, rounded up to whole bytes. If that exceeds (data_length * 1032 + 1024) / h, I clean up the state and call ErrorExit with QX_J2K_E_BAD_FILE.

Dividing by h rather than multiplying keeps the arithmetic in uint64_t without overflow, and the h check avoids dividing by zero. If inspect fails, the check is skipped and lodepng_decode reports the error itself. A test should build a 65535 × 65535 RGB PNG with a short IDAT. The header should still be accepted, the raw output should fail with 202 and a null buffer, and a genuine 64 × 48 PNG should still decode to the full length.